In the desktop dialogs, keyboard users often can't see which control has the focus. In the damage/rename choice dialog, the first arrow key after it opens does not pick an item. The focus should be visibly marked everywhere, and arrow keys should work at once.

Today each window (DamRenDialog, the main window, the rules, police and agreement dialogs, and the effects object) relies on the platform style to draw focus. That mark is faint or absent, and an empty PropertyList shows none at all. I want one shared style that marks focus, installed early from every window's constructor so the order of creation doesn't matter. Install has to be idempotent, and that still needs a check. An empty PropertyList gets a rectangle drawn in its text colour, since it has no current row to mark.

In DamRenDialog::sync the radios are built while the dialog is being shown. They stay hidden until the layout shows them later, so they can't take the focus, and the first arrow key goes nowhere. Calling show() on each radio as it is added fixes that. A test should open the dialog and check that the first arrow key selects an item, and that an empty focused list paints its border.